Saving has several gaps. A whole-file save writes objects loosely instead of packed into compressed object streams. It also keeps signature fields that look signed even though the rewritten file is no longer what was signed. And it leaves behind the annotation names the program added when it opened the file.

An update appended to a signed file still carries changes that were undone or removed, so content the user deleted stays in it. The user has no way to learn beforehand that this will happen.

Replacing a file also needs to respect its hard links. Other names should show the new content, except when the document still reads its pages from that file.

Today `saveToFile` takes the engine's bytes, checks with `savedFormOpens` that they open again with the right password, and hands them to `FileAccess::replaceContents(path, bytes)`. A full rewrite is therefore exactly what the engine's writer produced. The incremental path, `writeIncrementalUpdate`, draws the changed annotations and appends everything the engine considers changed. That probably includes objects the user created and then undid, or pages and annotations that are no longer reachable from the document. For a signed file this matters: the update would keep content the user believes is gone.

For the incremental path, I'll hide unreachable changes for the duration of the write with a scoped guard, `UnreachableChangesHidden`, built right after `drawChangedAnnotations` so the update only holds what the document still holds. A guard rather than a permanent deletion means the in-memory document and its undo history stay untouched once the write is over. I also want a query, `removedContentSinceOpening`, so the session can warn before appending to a signed file. It returns false when incremental saving isn't possible, since then the question doesn't arise, and otherwise delegates to a helper in the revision-changes code.

For the full rewrite, I'll post-process the written bytes with `packedFileForm` in a new `packedOrAsWritten`. It packs objects into object streams, drops signatures when the document was signed, and removes the `/NM` names assigned on opening, using the object numbers recorded in `annotationsNamedOnOpening`. One edge case: a document written inside an inherited encryption is a copy with objects renumbered. In that case the recorded numbers would point at the wrong objects, so I pass an empty list.

Packing only saves room. If it throws a `PDFError`, the unpacked bytes are still a correct document and I return them. The exception is a signed document: falling back there would write signatures as if they still held, so I rethrow. The packing runs before the `savedFormOpens` check, so whatever replaces the file is still verified to open.

For hard links, `replaceContents` gains an `OtherLinks` mode. Normally I want `keep`, so other names see the new content. But if the document's `sourceFile` is the target itself (`isFileAt(path)`), the document still reads pages from it lazily, so that file must not be written into. I use `leave` then: the name gets a new file, and the old inode stays intact for reading.

The header comments for `PDFSaveMethod` and `saveToFile` need updating. The session code also needs a look so it offers the removed-content risk and honours an accepted `invalidatesSignatures` by rewriting.

Tests should pin down the following:
- a full rewrite contains object streams and no signature values;
- names added on open are gone while names from the source survive;
- an update after undoing an added annotation does not contain it;
- `removedContentSinceOpening` turns true after deleting a page;
- saving onto a hard-linked file updates the other link, except when the target is the file being read from.